The two-stage test's tap-water duty builds its single-phase input by hand: both fluids, the load, and four temperatures are set field by field. The shared fixture already builds a water duty. The hand copy should give way to it, so water duties are defined in one place and the test stops depending on the fluid catalogue directly.

At the moment tap_water_duty creates both fluids as "Water" through engines::fluid::create_fluid and sets HeatLoad to 50e3, the inlet and outlet temperatures 70/25 and 10/55, CalcMode "D", CalcMethod "Normal", and a 50e3 MaxPressureDrop on each side. The driver tests already get their water duties from test::water_duty(heat, in1, out1, in2, out2). I'll take that helper's InData instead of repeating the setup here, which also lets me drop the catalogue include. I am assuming water_duty gives water on both sides and marks the load and temperatures as given. That needs a check. The helper may also set defaults for the pressure drops or calc mode, so I still set CalcMode, CalcMethod and both MaxPressureDrop values afterwards.

I keep test::target(d, 42, true) and run it before the InData assignment. That is only safe if target leaves InData alone, which I should confirm. Whatever uses this duty should give the same results as before. That is the real check: if the cascade tests built on it still pass unchanged, the helper's input matches the old hand-built one.